The file layer reports failure too vaguely. Choosing a format, loading a points file and saving one can only say "it didn't work", while the reasons go into a complaints list that the caller passes in and that all steps share. A caller cannot tell whether a file was missing or unreadable, was read but its contents were refused, could not be written, or had an unknown or unusable format. Each of these operations should report which kind of failure happened and carry its own complaints. Callers and tests can then act on the cause and check it directly.

Today `ReadWholeFile` returns an optional string, `ChooseFormat` returns an optional `FileFormat`, and `LoadPointsFile` returns an optional `PointsFile`. Each takes a `Complaints&` and appends its messages to it. `SavePointsFile` takes the same list and is tested as a plain truth value. The only failure signal is "empty". The reason is left in free text, collected in a list that the caller threads through every step. In `RunConversion` the load and the save even share one list and one error branch. Nothing there can ask whether the input was missing, the output folder didn't exist, or the contents were rejected.

So I want each of these functions to return a small result: an outcome, the value when there is one, and the complaints that belong to that call. It should convert to bool, so `if (!points)` still reads naturally. The outcomes I need are Done, CannotRead, Refused, CannotWrite, UnknownFormat and UnusableFormat. Saving has no value to return, so it gets its own result type with just an outcome and complaints. I considered keeping the out-parameter and adding a second out-parameter for the outcome, but that keeps the shared-list coupling I want gone. Exceptions would not fit callers that treat failure as ordinary. Returning the complaints with the result means a failed save can't pick up leftovers from the load. `Changes` stays an optional out-pointer, because it is a side report, not a failure.

Inside the reader, every early return becomes a failure with one complaint. I'll write a small `Failed` helper for that. A second overload passes a failure on under a different value type, so a failed `ReadWholeFile` can flow out of `LoadPointsFile` unchanged. A file too large for `kLargestFile` counts as CannotRead, the same as a file-size or stream error. `Describe` should build and return its complaints rather than append to a caller's list. For `ChooseFormat`, a name or extension that maps to nothing is UnknownFormat, and this covers both a bad `--format` name and an unrecognised extension. A format that exists but can't be used that way, such as reading kml, is UnusableFormat.

The callers need updating. `RunConversion` should print the load complaints and stop if loading fails, then check the save separately. `RunDownload` and `RunUpload` move to `saved.complaints` and `points.complaints`, and use `points.value.database` instead of the pointer-style access. The device side's `ConnectResult` is moving to an outcome enum in the same spirit. `RunInfo` and `RunScan` should switch on it rather than combining two booleans. Any other callers of these functions will probably need the same treatment, so I should search for them.

The existing format test checks the exact complaint texts across several calls. I'll keep those expectations by wrapping `ChooseFormat` in a lambda that gathers each result's complaints into one list and returns an optional. That keeps the wording pinned while also asserting the outcome: UnknownFormat for "a.dat" and for "tomtom", UnusableFormat for reading "a.kml".

A new test should cover each failure kind on real files. Loading a missing csv should give CannotRead with exactly one complaint. A three-byte ".bin" loaded with a default request, which expects an image, should be Refused with complaints. Saving into a folder that doesn't exist should be CannotWrite, with exactly the complaint "cannot write" followed by the path. A normal save should be Done with no complaints, and loading that file back should also be Done.